When a catalogue note that applies to a line has neither a coefficient nor a formula, the cost calculation silently treats the blank as 0. That zeroes the line, or on general provisions wipes out the collection's whole sum, and nobody is told. An active indexation coefficient in a price collection with no value and no formula does the same. A blank should not be read as a 0 the user chose. The calculation should stop with a clear message that names the note or coefficient, where it sits and the estimate line, so the user can fix the catalogue. An explicit 0 must still be accepted.

Today applyNote takes the note's Formula text and then reads Kof with num(), so a NULL coefficient probably comes back as 0 and the note prices the line with it. writeIndexationRows skips passive coefficients, then builds a value row from the formula or the coefficient, so an empty coefficient there takes away the collection's sum. Neither path tells a NULL from a stored 0. That difference is the whole point: 0 is a legitimate coefficient, and NULL means nobody filled it in.

I'll check for this before pricing and stop the calculation. For notes I'll put the check in a small helper, requireNoteCoefficient, called right after the formula is read in applyNote. It must not fire in several cases. A formula is present. Kof is not null, and that includes 0. The note's ID_TypeCalc is vocab::NoteTarget::Text, because a text note prices nothing. ID_TypeKof is above zero, because then the line's own coefficient row supplies the value. For the message I'll name the note by NameTable, falling back to "п. № N" from Number when that is empty. The section name comes from TsServiceLst for an ancestor's note and from TbServiceLnk otherwise, because that is where each kind of note lives. The indexation check goes inline in the loop, after the passive skip, so passive coefficients stay allowed. It names the coefficient, its date as dd.mm.yyyy through sys::formatDateTime (which needs the DateText include), and the collection's name from TbService. Both checks go through failOnLine, which probably adds the estimate line's identification to the message. I'd rather stop than quietly skip the note or the coefficient, because a skip would also price the line wrongly without a word.

The header comment on CalcCostValues has to say it now stops at such a note or coefficient, and the new private helper needs its own comment.

A table-driven test should pin down each branch. An own note and an ancestor's note with null Kof should fail and name the note and section, with the ancestor case also covering the NameTable fallback to the number. An explicit 0, a formula such as "1,1", a text note and a note with ID_TypeKof set should all pass. An active indexation coefficient with null Kof should fail with its name, date and collection. A passive one and one with Kof 0 should pass. Each error should also carry the right estimate line's label.